When an interruption arrives while an input is still being read, the read carries on to the end of the file, and the run keeps going and prints its per-file lines as usual. An interruption should stop reading promptly and end the run cleanly, with no partial output.

Right now WavReader::drain pulls blocks from the pool and hands each to the next sink until readBlock fails. It never checks whether an interruption has come in. The comment I'm adding says the interruption waits for the save on Windows, so it is probably held back until the output is dealt with. Meanwhile the reader goes on through the whole input. I'll check TemporaryFiles::interruptionPending() on each pass, before the block goes on. When it is set I'll throw Abandonment with Cause::interrupted. That way the stream ends by the same path other abandonments use, not by a bare early return that would look like a normal end of input.

That throw only helps if the rest of the chain passes it along. FileChain::run has to rethrow an Abandonment stored in any stage's outcome before announcing anything, and it must swallow the other errors there so they still get reported per stage. The output watch also needs to be in place before any reader can wait on it. So watchOutput moves out of processFile into the option walk, both before the loop and after each parse, because an option can change the output file. A test should raise an interruption partway through a long input. It should then check that drain stops before the last block and that run throws without printing a stage line.